Once the desktop keyring holds a sign-in password for the SMS service, the window offers no way to remove it. People need to drop a stale or wrong password from the window itself. Add "Forget the saved password" to the country menu. Where the current service description names no service, the entry should be greyed out and say why.

The country menu in createMenus holds only the ten checkable country actions, with mnuUK checked by default. Nothing in the window lets a user clear what the credential store keeps. I'll add a separator, then a plain non-checkable action named mnuForgetPassword, so it reads as separate from the country choices. The startup test already walks every action in mnuCountry and expects each one to be checkable. It has to change to expect twelve actions, with the separator at index 10 and the new item at index 11, and to check only the first ten as countries. I'm keeping the item in the country menu rather than adding a new top-level menu, because the test pins the menu bar order, with About as the third item.

The item can only work when the description names a service. A missing file, a file that isn't XML, or a file with no address all leave it disabled. The reason goes in a tool tip, so I call setToolTipsVisible(true) on the menu. Otherwise Qt would not show tool tips in it. The enabled state is probably refreshed on aboutToShow through updateForgetPassword, with the click handler and the service lookup living in frmsmssignin.cpp. Tests should cover each failure reason and check that a click on the disabled item still explains itself in a message box.